The UI test binary creates its QApplication with a heap allocation that is never freed, so it is never destroyed. Under the sanitizers, Qt's font resources are then reported as leaked. The application should still be set up once per test process on the offscreen platform, and it should be torn down when the tests end so those reports go away.

Right now App() holds a function-local static pointer set by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen and returns `new QApplication(argc, argv)`, with argc and argv as statics. Nothing ever deletes that object, so Qt never releases its fonts and the leak checker flags them at exit. A plain function static object would be destroyed during static destruction, and that order is hard to control. Instead I'll use a gtest global Environment. SetUp sets the platform variable and builds the QApplication into a unique_ptr. TearDown resets it after all tests have run. argc and argv become members, since QApplication keeps references to them for as long as it lives. The environment pointer sits at namespace scope and is registered through AddGlobalTestEnvironment. App() keeps its signature, so callers don't change.

There is one edge case. App() now returns *app_, which is only valid between SetUp and TearDown. Any caller running before the environment starts, or after it ends, would dereference null. That probably needs a look. Elsewhere, a lambda capture narrows from [=, this] to just out and format, which is worth checking for anything that still depended on the fixture.